The pipeline tests do not cover several forwarding paths that are easy to break without anyone noticing. These are the hook that offers every transmitted frame to a registered flow manager, frames marked internal by code that already holds the bridge lock, the per-frame exclusion list during flooding, and frames arriving on a device that is not a bridge port. The last path depends on the `unknown_to_kernel` config setting. I want regression tests for each of these, written against the existing pipeline fixture, so that changes to the forwarding code cannot silently alter them.

The existing `PipelineTest` cases cover ordinary learning, flooding and where drops are counted at the gate. They do not touch the flow manager hook, internal frames, exclusion lists or foreign devices. Each of these is a separate branch in the receive and flood code, and the only place a wrong result would show up is in traffic. I will put the new case in its own anonymous namespace after the existing ones so it stays self-contained and reuses the fixture's `port`, `rx`, `tx`, `drain` and `eth`/`frame`/`mac` helpers.

For the flow manager, the harness needs a test-side manager that I can install and remove and that counts the frames it is offered. It is probably best placed next to the other linecard fakes rather than in this file. The property to check is that every transmitted copy passes through the manager first. A broadcast from port a over a three-port bridge should raise the count to 2, one for each of b and c. Port b should still see exactly one frame. Once the frame is done, `jxbridge_get_original_skb()` must be back to null, because the manager only holds the received copy while the frame is in flight. A leaked pointer there would be a use-after-free waiting to happen, so that check matters more than the count does.

For internal frames, I build the skb by hand, set `JXBRIDGE_CB_F_INTERNAL` in its control block, and call `jxbridge_process_frame` under `jxbridge_lock`, as a caller that already holds the lock would. The expected result is that the manager is still offered the copies, so the count goes from 2 to 4. No driver transmits anything on b or c, and the ingress port's `rx_pkts` is unchanged. Checking the counter pins down that internal traffic does not inflate receive statistics. I remove the manager afterwards so the following sections run with the normal transmit path.

The exclusion list is easiest to exercise by calling `jxbridge_flood_forward` directly with a hand-prepared skb. I set the dev, mac header, broadcast pkt_type, the ingress `port_no` in the control block, and an outer TCI. This avoids depending on how the receive path fills the list. I exclude b and a by their `bll_port_no`, so c should receive one frame and b none. The edge case worth naming is the last receiver. Flooding probably clones for every port but hands the original to the final one, and the exclusion check has to hold on that final step too, not only in the cloning loop. I keep that point in the test's comment.

For devices that are not bridge ports, I add an extra wire, register it for cleanup through `wires`, and give it an `rte_stack_rx` that counts deliveries and frees the skb. With the default configuration, `jxbridge_process_frame` should return `NET_RX_SUCCESS` and hand the frame to the host stack exactly once. After writing `unknown_to_kernel 0` through the config proc file, the same frame should come back with a return value of 1 and the host counter should stay at one. Whether that value is the usual drop code still needs a look, but the test pins the observed contract.

The ordering inside the case matters. I drain between sections so that leftover transmissions from the flow manager part do not leak into the exclusion checks. The config write comes last so it cannot affect earlier sections. Whether the fixture resets that setting for later tests probably needs checking as well.